On the inbound shipment form, the import lot field accepts only codes of lots that already exist. A new company has no lots, so it cannot record its first shipment from this form. When the user types a lot code that names no lot, the form should ask whether to create a new lot. Yes creates the lot, with the code in upper case, and takes it into the document. No leaves the field refused. A code that belongs to a closed (inactive) lot should not be created again and should raise no question.

Today the inbound form binds FaGetImportLotNo1 to the header's ImportLotNo field and filters it to active lots. An unknown code is simply refused. The lookup frame already supports creating a missing record once creation is allowed, and I expect it to ask first. So the fix is to allow creation on this one instance in the TFrInbound constructor. I would not change the frame's default, because other forms use the same lookup and should keep refusing unknown lots. I also would not add a special path in FaGetImportLotNo1CodeEnter, which would duplicate logic the frame probably already has. I still need to check how the frame words the question and that it writes the code in upper case and marks the lot Active = 'Y'.

The closed-lot case is the subtle one. The active filter hides an inactive lot, so the frame could treat LOT-CLOSED as missing and offer to create a duplicate. The intended behaviour is no question, no new row and a refused field. I need to confirm that the existence check ignores the filter, or at least catches the inactive row. Typing in lower case matters too: the lookup and the insert should both use the upper-case code.

The test should be data-driven, with three rows. The first answers yes and expects one question and one new lot. The second answers no and expects one question and no new lot. The third uses a closed lot and expects no question and no new lot. Each row inserts the closed lot, opens the form, types a supplier and steps over number and date to reach the lot code. It queues the answer through MessageService and types the code in lower case. It then checks the question count and, when a question is expected, the exact question text. It also checks the ImportLotNo row count, that the header field holds the new active lot's Id (or 0), and whether the code editor is valid.